The test helpers that find wrapper and perch processes by their arguments currently match any process on the machine. That includes processes from another test's temporary home tree and the user's own zor processes. Tests can therefore count or kill processes that aren't theirs. The "same home tree" check should be usable by both the wrapper code and the tests, so that only processes keeping their files in the given home are counted.

In this file, `in_this_home` reads the process's environment, asks `kivery::root_named_by` which root it names, and resolves a relative root against the process's cwd. It then uses `fs::equivalent` to compare the result with `kivery::ver_ezud()`. The check is local to this file and hard-wired to our own home. The test helper `processes_with_arg` needs the same test against an arbitrary home tree, because a test may look for processes of a home other than the one it is currently in. I don't want a second copy of that environment and cwd logic in the test header. So I'm moving the logic into recorded_process as `keeps_home(pid, root)`, plus an `of_this_home(pid)` wrapper over `ver_ezud()`. `is_wrapper_of` then calls `of_this_home` and its behaviour is unchanged. The local helper goes away.

The edge cases carry over as they are. An unreadable environment, no root named, or an unreadable cwd for a relative root all give false. An error from `equivalent` also gives false. The header comment says a process that names no root gets the platform default; that probably comes from `root_named_by` and should be checked.

Tests should pin down two things. First, `processes_with_arg` ignores a process with matching arguments whose environment names a different home. Second, a kill guarded by `keeps_home` never hits a recycled pid. I also have to include kivery.hpp in the recorded_process source.